This codec source does not match the project's formatting style. The named code page table is hand-aligned in columns that one long entry already breaks, and one wrapped call to WideCharToMultiByte is split differently from how the formatter would split it. Running the formatter over the tree therefore produces churn in this file, which muddies later reviews and may trip any formatting check. I want the file to read exactly as the formatter would emit it, with no change in behaviour.

Right now kNamedCodePages is laid out three entries to a row in hand-padded columns. The row with {"MAC-CENTRALEUROPE", 10029} is wider than the others, so the columns no longer line up. The formatter cannot keep a grid like that with uneven entries. It puts each brace initializer on its own line instead, and I will take that layout rather than trying to keep columns with comment tricks or format-off markers. One entry per line is also easier to diff when a code page is added.

In Codec::encode, the second WideCharToMultiByte call breaks before the first nullptr. There is room for that argument on the first line, so the formatter fills the line and leaves only the last nullptr on the continuation line. The first call, the one that measures outLength, already matches and keeps its wrapping.

This is purely a layout change. I have to keep every name and code page number as it is, and I must not reorder the entries: if lookup takes the first match, moving entries could change which one wins. The same formatting pass probably touches neighbouring sources, such as the alias table, the decoder helpers and the encoding-guess tests, and those should be reformatted together so the whole tree is clean at once. No new test is needed for this file, since its behaviour does not change. The real check is that the existing encode and decode tests behave as before, and that running the formatter again afterwards leaves the file unchanged.